When the peer Configure-Naks our LCP Async-Control-Character-Map, the next Configure-Request does not take up the control characters the peer asks to have escaped. That request is not what the peer can acknowledge, so negotiation can fail to settle. RFC 1662 section 7.1 says the map we ask for should become the union of ours and the peer's. A Nak with a badly sized map should be refused with a clear log message, and the map we currently hold should stay unchanged.

Today the ACCM option is probably a plain XCP_OPTION with no handling of its own for Naks. That means a counter-offer is either copied in wholesale or ignored, depending on the base class, which still needs a look. Neither matches RFC 1662: the peer's nak lists bits it also wants escaped, so our next request should set every bit either side asked for. I am giving the option its own class, LCPACCMOption, with a ValidateNak override in the same style as LCPMRUOption, wrapped in UGuard and UTHROW. It starts from the current local map when that is exactly four bytes, otherwise from all zeros. It ORs in the peer's bytes and stores the result through SetLocalValue. Taking the union, and not copying the peer's map, keeps bits from earlier naks, so repeated naks build up.

The length check is strict: the option length must be the two header bytes plus four map bytes. Otherwise it throws "Wrong ACCM Length" with the data length, and the local value stays as it was. Wherever the LCP option table is built, it probably needs to create this class for type 2. Tests should pin down three things: two naks combining into "80 0A 00 01", a short nak logging "Wrong ACCM Length, 2" and leaving the map unchanged, and the engine test where successive naks carry the union into the next request alongside PFC and ACFC.